When the suspended child fails to resume after being put in its kill-on-close job, runAndWait ignores the failure. It then waits forever on a process that never runs. The failure should be reported as an error, and the stuck child should be cleaned up, just as a failed job assignment already is.

Right now runAndWait starts the child with CREATE_SUSPENDED, assigns it to the job from killOnCloseJob, and only checks AssignProcessToJobObject. ResumeThread's return value is discarded. If it returns DWORD(-1), the primary thread stays suspended. We then drop the thread handle, install leaveControlToTheChild, and block in WaitForSingleObject with INFINITE on a process that never executes, so the caller hangs.

The simplest fix is to put the resume in the same condition as the assignment. Either failure then takes the existing path: capture lastError, terminate the process with exit code 1, and return fail. Because of short-circuit evaluation, ResumeThread is not attempted when assignment fails. That is what we want, since the child must not run outside the job. The error context becomes "start in job" to cover both steps. I'll reword the comment so it says the suspension keeps the process from ever running outside the job. A test would be hard without fault injection. At most it should check that a failed resume yields an error and not a hang.